When the page host refuses a request body as too large, the page should be shown the same words the bridge uses for an oversized call. Today that message is built inline inside ReadPageCall, so nothing else can produce it. It should come from one place that other code can reuse.

ReadPageCall rejects a message over maxBytes by building the "page call too large (more than …)" text inline with sizeText and handing it to base::Fail. The page host is about to answer oversized bodies on its own, with a 413 from its error handler. That handler needs the same words, but it cannot reach the string without repeating it, and a repeated copy would drift from the original.

I'm lifting the construction into a small function that returns a base::Error for a given limit. ReadPageCall then fails with it, and its behaviour and text stay the same. In the header the limit defaults to kMaxPageCallBytes, so the host can ask for it without arguments while ReadPageCall keeps passing its own maxBytes. A test should check that the host's 413 body carries exactly this message.